Restoring an older version of a destination set currently makes the set's destinations exactly those of that version. Any destination added later, such as 61, silently disappears. Restoring should instead bring back the version's destinations, texts and hand-made images and keep the newer destinations in the set, marked out of use, so that nothing is lost. The confirmation text should say so.

Today restoreVersion replaces the set's destination list with the version's list. The test checks this by expecting destinations() to equal first.destinations. A destination that was added after version 1, here code 61, drops out of the set. That contradicts the header's promise that nothing is deleted. I want the restore to write the version's destinations in order and then append every current destination the version lacked, with inUse cleared. I prefer this over keeping the old order or refusing the restore. The version's own list stays an exact prefix, and the leftovers are easy to find after it. They are still there to be put back in use or removed on purpose.

The set test should pin down that there are three destinations, that the last is 61 and not in use, and that the first two equal version 1's. It should then remove 61, save version 3 and check through compareVersions that 1 and 3 match. Versions 2 and 3 should differ by three changes. The window test gets the same three-entry expectation. I also need to update the header comment and the confirmation prompt in VersionsWindow::restore.